Booking the open records of a branch into a correction is slow once a branch has many records, on the order of ten thousand. Most of the time goes into reading the unbooked records, before any booking happens. Please make reading, printing and booking these records fast enough for large branches. The outcome must not change: the same records are selected, the correction printout shows the same lines, and every booked record is stored with exactly the value it gets today, booked flag and correction number included.

Today `unbooked` walks `store.children(records_global, {firma, "1"})`. For every child it splits the whole value into a fresh `std::vector<std::string>`, keeps the record if `f_branch` equals the branch and `f_booked` is not "1", and moves the number and the split vector into a `Booked`. `correction_printout` then reads the quantity, article, bez1, unit and cost fields from that vector. `book_in_one_transaction` resizes the vector to at least `stored_fields`, overwrites the booked and correction fields, and writes back `join(b.record)`. So every record, kept or not, costs a vector plus one heap string per field. That allocation is the bulk of the reading time.

I will scan the range with `store.scan` and a callback instead, and split into one reused vector of `std::string_view`s that point into the value the callback receives. Records that do not match then allocate nothing. A record that matches keeps only its number and a single copy of its raw value. The views are valid only during the callback, which is why the copy is a `std::string`. Nothing that refers to the callback's buffer may be kept. The printout and the booking loop re-split that stored string into their own reused view vector. The views then point into the `Booked` entry, which lives as long as `records`. I could have kept a vector of strings per kept record and only sped up the filter. But the kept records are the expensive case here, and splitting twice into views is cheaper than owning every field once.

Without an owning vector there is nothing to resize and assign into. So the written value comes from a small function that emits fields 1 through `max(r.size(), stored_fields)` joined by `field_delimiter`. It puts "1" at `f_booked`, the correction number at `f_correction`, and `field(r, f)` everywhere else. This has to match the old resize-and-join byte for byte. I still need to check that `join` uses `field_delimiter`, and that `field` returns empty past the end, so that short records are padded the same way. Records longer than `stored_fields` must keep their extra fields.

The scan may report nodes deeper than the direct children that `children` returned. I skip anything where `below.size() != 1`. I still need to check how the scan treats a child that has subscripts under it but no value of its own. The old code read such a child as "" through `value_or`. For it to matter, the empty branch field would have to equal `fil`, so it is probably harmless, but I want to be sure. The order of the records should stay the scan order. I also reserve `p.lines` up front, since its final size is known.

A test should book a branch whose records mix other branches, already booked records, records shorter than `stored_fields` and records with extra trailing fields. It should include a deeper subscript under a record number. It should then assert that the selected numbers, the printout lines and totals, and each stored value after booking are exactly what the old code produced.